When a character is deleted, or its portrait is replaced, the uploaded image stays in storage indefinitely. This happens with both book characters and series characters. Orphaned images pile up and keep taking space. Images that a character no longer shows should be removed once the write is committed. An image that another row still uses must stay, since a series character and its book copies share one. Writers also want to be able to export their character sheets.

Today the service wires the router with accounts, storage, functions, client files and the session check. Nothing runs after a REST write, so an image dropped by a character row is never cleaned up. The release bookkeeping belongs in the write's transaction. The character tables get hooks that queue the old image_url on delete or replacement. Removing the actual object can only safely happen after commit, and only if no row still names the address. Doing it inside the hook would delete files for a transaction that might roll back. It would also need storage access inside the REST layer. So I give the router config an after_rest_write callback, and the Router calls it when a non-read call succeeds. Here in Service::Start I bind it to storage::RemoveReleasedObjects with the database, the object store and schema::Catalogue::Current(). I discard the result on purpose: whatever fails stays queued and is retried on the next write, so one failed removal never turns a good write into an error response.

The lambda captures raw pointers to database_ and objects_. Those live as long as the service and the router, which the service owns, but I still need to confirm the destruction order. In the same place I register ExportCharacterSheetsFunction against the database. Tests should pin down several things. Deleting a character removes its image after the write. Replacing an image removes only the old one. A series image shared with book copies survives until the last of them lets it go. A failed removal is retried on a later write. Reads never trigger cleanup.